The terminal builds the list of the house's visible buttons, written as slash orders such as "/menu, /ayuda", in two places: in the hint for an unknown slash order and in the house branch of the button display. The two copies are identical and can drift apart. They should come from one shared place, so that both messages always list the same orders in the same format. The visible output should not change.

Right now `Terminal::linea` and `Terminal::mostrarBotones` each walk `vista_.botones` in their own loop. Each loop skips buttons that are not visible, runs the rest through `comoOrdenDeBarra`, and joins them with ", ". Then one wraps the result in "(No existe esa orden con barra. Hay estas: …)" and the other in "(Botones: …)". If I change how slash orders are rendered in only one spot, the hint would suggest orders that the button listing doesn't show, or the other way round. I'll move the loop into a free helper in the anonymous namespace, next to `comoOrdenDeBarra`. It will take a `const Vista &` and return the joined string.

I'm choosing a free function over a private member because it needs only the view, not any terminal state. Taking the view as a parameter also makes it reusable in other places. The behaviour must stay the same. When no buttons are visible, the result is an empty string, so the output still reads "(Botones: .)", as it does today. The separator logic keeps commas out of the front of the list. I'll leave the per-button matching loop in `linea` as it is, because it does a different job. A test should check that both messages list the same visible buttons, in order and in slash form, and that hidden buttons are left out.